The main window has no way to take back a change. A user who deletes, merges or moves something by mistake, or who edits a figure wrongly, can only fix it by hand. Undo and Redo should be in the menu and on the command bar, with the usual keyboard keys working anywhere in the window. Each should be enabled only when there is something to undo or redo, and its tooltip should name that change.

Today the window's own commands are GoToday, Rotate, About and Exit, held in m_actions and indexed by the Command enum, with Count sizing the array. The document now keeps a stack of this run's changes and offers UndoChange and RedoChange, so the frame only needs to expose them. I extend the enum with Undo and Redo before Count and give them accessors like the others. That keeps the single array and the Action(Command) lookup instead of adding separate members. A helper builds both actions, their icons and shortcuts: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo. They also go on the window itself so the keys work wherever the focus is, as Save and Exit already do. Another helper enables them from the change stack and sets a tooltip that names the change, falling back to the plain label when there is nothing to undo or redo.

OnUndo and OnRedo first cancel any pending merge or move pick in the tree, because undoing under a half-finished pick would leave it pointing at a stale state. They then refresh the command UI. The frame registers as the stack's observer in the constructor and clears that observer in the destructor, as it does with the modified observer. The main-window test should pin the menu starting with "Отменить", "Повторить" and a separator, a command bar of nine buttons ending with undo and redo, and every button having an icon and a tooltip.